Sending a UDP datagram to an IPv6 link-local address that carries a zone suffix (the "%interface" part) fails today: the function returns false even though the address is valid and the interface exists. Anything that has to reach a peer on a particular interface cannot use it. Scoped IPv6 literals should be accepted and routed through the right interface. Plain IPv4 and IPv6 literals must keep working, and host names must still be rejected.

Right now SendDatagram tries inet_pton with AF_INET and then with AF_INET6 and fills a sockaddr_in or sockaddr_in6 by hand, setting only the family, port and address. inet_pton does not accept a zone suffix, so a scoped literal falls through to the final else and returns false. Even if it got through, sin6_scope_id would stay zero, and a link-local destination would have no interface tied to it. That hand-built structure is the cause.

I could strip the "%…" part myself and map it to an index, but names and numbers both appear as zone ids, and getaddrinfo already handles that. So I'll resolve with getaddrinfo, passing SOCK_DGRAM and AI_NUMERICHOST | AI_NUMERICSERV. That keeps it literal-only: there's no DNS lookup, and host names are still refused. The port goes in as a decimal string. The family is left unspecified, so both v4 and v6 come back the usual way. I create the socket from the first result's ai_family, ai_socktype and ai_protocol and send to ai_addr with ai_addrlen, which brings the scope id along with it.

Cleanup needs care. The winsock start check folds into the same early return, before anything is allocated. Once getaddrinfo succeeds, freeaddrinfo must run on every path, including when socket returns INVALID_SOCKET, so I won't return early there. Instead I'll guard the sendto and the closesocket and free at the end. Tests should cover an IPv4 literal, an IPv6 literal, a scoped link-local literal, a host name (which must still give false), garbage input, and a sent size that matches the byte count.